The Modbus web interface can only reach holding registers, through calls that wait a fixed time before each transaction. Coils, discrete inputs and input registers cannot be read, and coils cannot be written. There is also no way to keep watching values over time. What is wanted is a way to read and write all four Modbus data tables from the page without that fixed wait, with the same retry on failure the register calls already have. Background polling of a connected device should go through the same path, so that logged values and the traffic record agree.

Today the engine offers readRegisters, writeRegisters and identifySlave. Each reports failure as a JSON byte array built from the errorMessages map, which holds QByteArray values, and failureReply decides on a retry. That fits an ajax reply but not a caller such as a poller, which wants a result it can inspect rather than JSON to parse. So I want the core of a table transaction to return a structured TableOutcome built from a checked TableRequest. readTable and writeTable then become thin wrappers, through tableReply, that turn that outcome into JSON. transferTable is the entry the poller calls, and it repeats a failed request the way readRegisters does. isConnected tells the poller whether a device is there at all: a context exists and the link has not been lost.

To share error handling between both kinds of caller, I split text from wrapping. errorText and failureText produce a QString, and error and failureReply keep producing JSON, probably through the new errorJson helper. The map has to hold QString for this to work. tableTransaction takes the slave id and attempt, fills the outcome and sets retry, and returns error text, or an empty string on success.

Edge cases need care. A bit read has to come back as 0 and 1 in the regs vector. errno has to survive the copy after the library call so that retry classification still sees the real error. The single-write function codes 5 and 6 are taken from the first item. The outcome takes its seq, time and ms from the last traffic record only when a frame actually went out. Tests should pin these down: each table maps to the right read call, a write picks the right function for each code, a timeout is retried, and the reply's fc, addr, count and regs are correct. The ajax table and the handler's poller wiring change along with this.